Every fuzz target carries its own copy of the same replay `main` for builds without libFuzzer. It reads the files named on the command line and feeds each one in. The copies can drift apart, and each new target has to paste it again. Replaying saved inputs should work the same way for every target, from one place.

Today both the whole-scan target and the per-format carver target end with an identical `#ifndef EMBER_WITH_LIBFUZZER` block. It opens each argument with `std::ifstream` in binary mode and reads it into a `std::vector<uint8_t>`. It passes that to `LLVMFuzzerTestOneInput`, then prints "replayed N inputs". That block is the only reason these files include `<cstdio>`, `<fstream>` and `<iterator>`. I move the loop into one shared replay source that calls `LLVMFuzzerTestOneInput` and drop the copies, the includes and the guard. I keep the targets' own includes that their bodies still use, such as `<vector>`, `<cstdlib>` and `<cstring>`. I also update the carver target's header comment so it points at the shared replayer.

The build rules still need a look. Each fuzz executable must link the shared replayer exactly when `EMBER_WITH_LIBFUZZER` is undefined. Otherwise a non-libFuzzer build ends up with no `main`, and a libFuzzer build with two. Behaviour should stay as it was: a file that cannot be opened still gives an empty input, and the summary line keeps counting `argc - 1`. A test should build each target without libFuzzer and replay one saved input. It should check that the run finishes and prints the same summary line.